The demo's play menu cannot reach its single-player and multiplayer set-up screens today. The front end gets empty entries for them. A match also opens no per-player game screen, and when a match is left or its role stops, nothing brings the player back to a menu. The demo should let a player pick a set-up, play with a game screen over their own view, and then return to where they started.

At present OpenSplash builds the demo's FrontEnd with two empty handlers in the slots for the single-player and multiplayer set-ups. Only the start-demo callback is filled. Choosing those entries therefore leads nowhere. The class can already open a play menu for an owner, so I will add openers for DemoSinglePlayer and DemoMultiplayer in the same shape. Each takes a transition and an owner and returns null when there is no Gui or no demo. The FrontEnd also needs more hooks from the game: starting a local game, beginning voting on a LocalNetwork, pausing, and icon requests.

For play, OpenGameScreen takes a position in the configuration's players list and the count. It uses that player's local index as owner, and returns null for an out-of-range position. For that, Screen gains an OpenIn that covers only that player's area of the window. After a match, OpenScreenAfterMatch closes every screen and reopens the set-up's origin for the first local player. If the role stopped and there is no player or no origin, it falls back to the start screen. The destructor must null the Gui first, so that leaving a match during teardown opens nothing. A scripted program test should run a quick deathmatch challenge to its end and check the order of the match-flow lines in the output.